The header has two scanners for runs of clean bytes: one that only measures the run, and a bounded copy-as-you-scan variant used by the JIS side's plain-run copy. They repeat the same 16-byte, word and byte logic, and the copying one can write bytes beyond the run. That doubles the upkeep and the test surface. I want a single scanner for clean runs. Copying a plain run should still copy the whole run, or report that it does not fit. I also want the per-byte clean test to be cheaper, since the scalar tails call it on every byte.

Today `CopyCleanRun` scans and stores in one pass. With SSE2 it loads 16 bytes, stores them, and stops at the first byte that `CleanBytesMask` does not flag. It then moves on to 8-byte words, which only accept bytes in 20–7F other than ESC, and ends with a byte loop on `IsCleanByte`. Every stage is also capped by `room`. `CopyPlainRun` has to work out whether the run fit: it treats `n == room` followed by another clean byte as overflow. All of that duplicates `CleanRunLength`, which the tests already check against `find_if_not(IsCleanByte)`. I could keep fixing and testing both scanners. It is simpler to drop the copying one and have `CopyPlainRun` measure with `CleanRunLength`, compare against `limit - q`, and `memcpy` the run.

This changes some behaviour, and I accept it. When the run fits, its bytes are read twice, once to scan and once to copy. When it does not fit, the scan runs to the run's end rather than stopping at `room`, and nothing is written before null is returned. The old code had already stored bytes into `q` at that point. The check is `limit - q < n`, so a run that exactly fills the room still succeeds. A zero-length run copies nothing and returns `p`. I still need to search the project for any other caller of `CopyCleanRun` before removing it. The test loop in `RoadRows` that exercised it goes away.

`IsCleanByte` becomes an unsigned range test. `static_cast<uint8_t>(b - 1) < 0x7F` accepts exactly 01–7F: 00 wraps to FF, and 80 and above land at 7F or higher. `(b | 1) != 0x0F` excludes both SO and SI in one comparison. `<cstddef>` is probably needed for `std::size_t` in this header. A test should compare the new `IsCleanByte` with the old expression on all 256 values. It should also run `CopyPlainRun` with room smaller than, equal to, and larger than the run.